The test helper that signs a window in to the fake Flickr pro account reaches into the account frame and flips its pro and signed-in state by hand. It should be able to sign in any session as a given account the way a real start would, through a stored account the session checks itself. That way tests built on the new session object exercise the real sign-in path.

Today SignInPro takes the window's frm_Flickr frame and calls SignInClient on the frame's TFlickr client. It then sets IsPro and calls SetLoginState(lsSignedIn) directly, so nothing actually runs the frame's login logic. Login state and the client are moving into a TFlickrSession, and the window hands that out through Session(). Tests such as the upload-meta and account-frame tests now build a TFlickrSession directly, so the helpers need a way to sign one in without any frame.

I'll declare SignInSession in the header, with perms defaulting to "write". It finds the user by NSID in the session's user list, or adds one, and stores a token the fake issues. Under OAuth that means an OAuth token and secret with the "oauth" scheme; otherwise a plain token with the secret and scheme cleared. It then calls StartLogin and waits, bounded by a deadline, while the sign-in runs. It returns true only if the session ends signed in as that NSID, so a wrong or rejected token reports false rather than passing silently. SignInPro then just calls this on window.Session() with the pro NSID. Tests should check that sign-in works under both schemes and that a mismatched account returns false.